The relay "on" colour is hard-coded as red in several places: the main form's switch rockers, the controller panel's rockers, and the accessibility check that reports a shape as on or off. The relay on/off colours should come from one shared definition so these places cannot drift apart.

Right now Tmainfrm::buildControls gives each rocker clRed as its indicator active colour. ControllerPanel repeats clRed. TShapeAccessible decides "开" by comparing the brush against clRed and "关" by comparing it against clLime. These are three separate literal choices of one meaning. If someone changes the relay palette in one place, the switches and the accessible text would stop agreeing. I'll point all of them at one pair of constants in a shared link header, RelayOnColor and RelayOffColor. The rockers take a TColor, so here I wrap the value as TColor(RelayOnColor). The accessibility code compares raw brush values, so it uses the constants directly.

The tests shouldn't quietly depend on the same constants. Where they expect TShape's starting colour, I'd pin the literal 0x0000FF00 so a palette slip gets caught. TShape::InitialColor probably needs a look to confirm it still matches RelayOffColor.